This is a dead-code cleanup in the PL/SQL resolver. It carries an `inBody_` flag that is set when resolving a package body but never read, and `resolveRoutineBlock` takes a `Routine` it silences with a `(void)` cast. Remove the leftovers so the code says only what it does, with behaviour unchanged.

The resolver's entry point for a body resets `routine_`, `level_` and `block_`, then sets `inBody_ = true`. As far as I can tell, no branch anywhere in this class tests `inBody_`. The only other mention is its default initialiser among the members. So the flag is write-only state that makes readers think body resolution behaves differently. Dropping both the assignment and the member is the honest fix; wiring it into some check would be inventing behaviour.

`resolveRoutineBlock` keeps its signature so callers are untouched. I'll leave the `Routine&` parameter unnamed instead of keeping `(void)r`, which says "unused" in the declaration itself. Unrelated cleanups of the same kind go in alongside. No test should change outcome: existing resolver tests over package bodies and routines should pass exactly as before. A grep for `inBody_` after the edit should confirm nothing else referenced it.